Tests and program code look up user-facing messages by bare numbers like 1147, 153 or 1032. These numbers mean nothing to a reader and are easy to mistype without anyone noticing. Each lookup should name the message it wants, so the checks can be read and the compiler catches a wrong reference.

Right now lookupMessage takes a language and a plain int, and so do the helpers message and noteReadMessage. That is why the test in TestDimensions::otherLanguages checks the frame notice against message 1147 plus "\r\nInformation 100". I am giving the messages a scoped enum, Msg, and changing the lookup signatures to take it. Call sites then read as Msg::PositionProblem and not as a magic number. Using named int constants would also help readability. But the compiler would still accept any int, and a strong type removes that whole class of mistake. readMessages still stores ints, so noteReadMessage converts with int(id) at that boundary.

Each old number has to map to the enum member with the same value. Otherwise the looked-up text changes. Every caller needs updating: the other test files, and the data-driven file-association test, which then needs Q_DECLARE_METATYPE(Msg) to carry the type in a column. This test should still compare the notice text in the current language exactly, now through the named message.